The test helper that launches `likeness serve` as a child process cannot constrain the server's memory. Tests therefore have no way to check how serve behaves when memory runs short. The helper should be able to start the server under a caller-chosen address-space cap, while every existing caller keeps working unchanged.

Today ServeProcess takes a work directory, a space-split argument string and optional "NAME=VALUE" environment entries. It forks, and in the child it redirects descriptors, changes into the work directory, applies the environment with putenv, and then execs the split words. Nothing limits the child's resources, so a test that wants serve to hit allocation failure has no way to arrange it.

I'll add a trailing parameter, addressSpaceBytes, that defaults to 0, so existing calls compile as they are. In the child, after the putenv loop and before the exec, a nonzero value goes to setrlimit(RLIMIT_AS) with the soft and hard limits both set to it. Setting it in the child before the exec applies the limit to serve without touching the test runner itself. I'd rather cap the address space directly than try to provoke memory pressure some other way. If setrlimit fails, the child calls _exit(127), the same as a failed chdir, so the failure reads as a launch failure and not as a run with no limit. The header comment needs updating to describe the limit and to say that 0 means none. The source needs `<sys/resource.h>`. A test should start serve with a tight cap and check the outcome, probably a clean error and not a crash, and it should also confirm that the default still starts normally.